An armed alarm is set for a wall-clock time, such as 20:00. If the system time zone changes while it is armed, the alarm still goes off at the instant it was first computed for. After travel from New York to Tokyo, it would ring at 10:00 in the morning local time, not at 20:00. The same happens when the zone changes while the machine sleeps and nobody sees it. Armed alarms should move to their wall time in the new zone, both on a zone change and on waking. Alarms that are not armed should stay as they are.

Today BTTimingController listens to two notifications on the default center: object changes and BTSettingsChangedNotification. Nothing tells it that the local zone has changed. An armed alarm's finish timestamp is an absolute instant, probably resolved through BTDateUtility's cached zone when the alarm was started. After a zone change that instant no longer matches the wall time the user chose. The desktop layer now has a TimeZoneMonitor that posts tw::kSystemTimeZoneDidChangeNotification and tw::kWorkspaceDidWakeNotification, and the app delegate starts it in watchTimeZone. The controller is the one place that knows every live control, so it should subscribe to both. A wake has to count as a change, because the zone can flip while the machine sleeps and no zone notification arrives then. I keep both observers as ScopedNotificationToken members next to the existing ones so they are dropped along with the controller.

The handler tells BTDateUtility first, so that its cached zone is refreshed before anything recomputes. Then it asks each alarm control to re-arm through followTimeZone. Whether an alarm is armed, and whether the wall time actually moved, are for followTimeZone to decide; that needs a look. I gather the BTAlarmControlViewModel instances from objectMap_ into a local vector before calling anything. Re-arming ticks the alarm, and a tick can run arbitrary actions that might add or drop entries in objectMap_ while I iterate it. This is a notification callback, like settingsDidChange, so nothing may escape. Each alarm therefore gets its own try/catch that logs with its uuid, and one failure does not stop the others.

The test should point TZ at a zone file it owns and replace that file whole to switch zones. It should pin down four things. A zone notification with no real change moves nothing. Switching to Tokyo shifts the finish timestamp, the model's finishDate and timingValue by ten hours, and the alarm stays scheduled. An unarmed alarm keeps no finish time. Switching back and posting only a wake notification restores the New York instant, and the alarm then finishes there.